Every time a record is edited, the table reads it twice. The edit reads it once, and then the replace reads it again from the data file so it can compare keys and chains against the stored bytes. That second read usually lands on a page that is still sitting on the record site, and nothing has touched it in between. The replace should be able to reuse what the edit read, but only when the stored bytes are provably the same. Otherwise it must read the long way as it does today.

Right now ReplaceRecordInUnit, unless rolling back, always calls ReadStoredChains to fill `stored`, even when the caller read that same record a moment earlier. The data file already holds the page on FPage or FOtherPage. The cost is a repeated read and decrypt on every edit. I could cache the record bytes in the table, but that puts a second copy next to the page and leaves open when it goes stale. Instead, the data file can hand back a small mark saying which site the record came from, where it sits on the page, and the site's stamp. Later it can copy straight from the page if that stamp still holds. The base class returns an empty mark from ReadMarkedRecord and false from ReadRecordIfUnchanged, so files that cannot tell never take this path.

The hard case is a stale pointer. A site pointer can be freed by DropSites, and a new site can be allocated at the same address, so pointer equality proves nothing. I add FSites, drawn from a process-wide counter in the constructor and again in every DropSites call. A mark taken before a drop then never matches. There are other edge cases: deleting the last record leaves its slot's bytes as they were, so the record count has to be rechecked. A record that straddles two pages is not marked. The position must still match RecordPosition, and the site must be one of the two live record sites.

On the table side I keep the mark and the record number. A replace of a different record, or any second use, finds nothing. A test should edit a record after a drop, a write, a delete of the last record, and a failed read, and check that indexes still match.